The `sdf` command's `--add` option can only add canonical SMILES columns (`smiles`, `aromatic_smiles`). Users who need to match or deduplicate records against other databases also want each record's standard InChI and InChIKey, as `--add inchi` and `--add inchikey`, in both TSV and JSON output. This should work for SMILES input files too. A record with no InChI should show up as null in JSON, and the unknown-value error should list every accepted name.

Right now `AddedValue` has only `Smiles` and `AromaticSmiles`. `kAddedValues` lists those two. `AddedValueName` maps them to column names, and the record writer's `Added` switch returns `FTab.SmilesString()` or `FTab.SmilesString(true)`. In JSON the writer assigns `Added(value)` directly. An added value that yields an empty string therefore probably comes out as `""`, not null.

I will extend the enum with `InChI` and `InChIKey`, named "inchi" and "inchikey", and route them to `FTab.InChI()` and `FTab.InChIKey()`. I will also append them to `kAddedValues`, which probably drives both option parsing and the error text. The help string for `add` needs the two names as well. For molecules without an InChI, an empty string mapped to `Json(nullptr)` is simpler than a separate optional type, and it matches how `cas` is handled. This rule covers every added value, so an empty SMILES also becomes null.

The test should run `sdf` on a `.smi` file with `--add aromatic_smiles,inchikey` and look for phenol's and L-alanine's standard InChIKeys in the JSON. It should keep checking that an unparsable record still gets null. It should also pin the full unknown-value message, `unknown value 'inchi_key' (smiles, aromatic_smiles, inchi, inchikey)`. That message assumes the parser builds the list from `kAddedValues` in order, which still needs a look.